The encoder object's COM interface parts repeat themselves. Each of the three parts (IMyEncoder, IMyEncoder2, ISupportErrorInfo) has its own identical QueryInterface, AddRef and Release that forward to the outer object. LoadLib, HostToNet, NetToHost and PrintToFile are written twice, and the two copies differ only in how a failure is reported: the error box through IMyEncoder, the thread's error object through IMyEncoder2. Each fix currently has to be made in two places. I want a single definition of each, with every caller seeing the same results as before through both interfaces.

Each nested class in CMyEncoder defines its own QueryInterface, AddRef and Release, and each one forwards to ExternalQueryInterface, ExternalAddRef and ExternalRelease on m_This. XMyEncoder and XMyEncoder2 also both define the four IMyEncoder methods. The bodies are nearly identical: build a tav::Reason, call LoadReplacing, HostToNetFixed, NetToHostFixed or PrintToFileFixed on the outer object, then turn the result into 0 or 1 with zero_or_one. The only difference is the reporting step. XMyEncoder calls a local with_box helper, which shows tav::show_lookup_error when lookup_failed(hr) holds. Its LoadLib skips even that. XMyEncoder2 runs the result through reported(hr, why) first.

I'll move the IUnknown forwarding into a class template parameterised on the interface, holding the CMyEncoder reference as a protected member. On top of it goes a second template that implements the four methods once, parameterised on the interface and a compile-time flag. The flag selects the reporting inside a single private Answer step, using if constexpr. With the box, it shows the lookup error when lookup_failed(hr). Without it, any hr other than S_OK sets the thread's error object from why through tav::set_error_info. Both paths end in zero_or_one. A template with a bool fits better than a virtual hook: the two variants are fixed at build time, and the vtables have to match the COM interfaces exactly, so adding virtual functions to the parts is not an option. The member definitions stay in this source file, so I instantiate the five specialisations that are used explicitly. Inside the second template, the member has to be reached as this->m_This because it now sits in a dependent base.

m_xMyEncoder becomes the boxed specialisation directly. XMyEncoder2 derives from the unboxed one and keeps only its own methods, such as LoadTypelib and FormatXml, which continue to use reported. XSupportErrorInfo loses its three forwarding functions and keeps InterfaceSupportsErrorInfo. The header has to declare the templates ahead of CMyEncoder, with a forward declaration of the class. I still need to check that XSupportErrorInfo's declaration now derives from the ISupportErrorInfo part, and that CMyEncoder's constructor still builds each part from *this. The inherited constructor should keep that working.

There are two edge cases to settle. The first is LoadLib through IMyEncoder. It used to skip the box check, and now it passes 0 as the type id through the boxed path. That only behaves the same if LoadReplacing never returns an HRESULT that lookup_failed accepts. This is probably true, since no type is being looked up, but I need to confirm it in lookup_failed. The second is the IMyEncoder2 path, which used to go through reported. I need to make sure reported sets the error object on exactly the same condition, hr other than S_OK, so the unboxed Answer is an exact substitute. If reported also clears a stale error object on success, the new path has to do that as well.

The comment about the box coming after the image is let go moves with the logic into Answer. The tests in this area carry duplicated helpers too: TakenError, take_error, narrow and Guarded. They can move into a shared test header, with Guarded exposing its guard byte as a member constant.

The tests should pin down that behaviour is unchanged. Through IMyEncoder, an unknown type id should return 1, show the box, and leave no error object. Through IMyEncoder2, the same call should return 1, show no box, and leave an error object whose description is the reason and whose source and GUID name IMyEncoder2. A successful call through either interface should return 0. The existing guard-byte checks on short buffers should still pass through both interfaces.